The hub simulator's tests build and read link packets with the same hub packet and record routines that the simulator itself uses. If those routines wrote a field in the wrong order, used the wrong end marker or mangled a member packet, the tests would agree with the mistake and still pass.

The raw test client should instead speak the wire format from its own description: control codes and their texts, login and member packets, data records and dates. The tests can then catch format errors in the shared code rather than reproduce them.

Today RawHubClient builds every packet through the shared code. controlPacket fills a messages::CommType and hands it to hub::CreateCommPacket. loginPacket serialises a hub::CommMemberType. recordPacket puts MessageType::ConCatMe into the message. next splits on hub::packet::kEnd and parses with hub::ExtractCommPacket, and nextRecord converts with ConvertIntoMtype. So the client proves only that the shared codec can read back what it writes. I want the client to carry its own statement of the format, so that it checks the format rather than agreeing with it.

I plan to lean on a small test-side codec that other test support probably provides. It would have a packet with plain string fields (source, target, userid, edate, mtype, message, and an sdate the tests read), encode and decode functions, a member-packet builder and decoder working on name/value pairs, and a record type over its split fields. The client stops including hub/CommMemberType.h, hub/CommShared.h and messages/MessageType.h.

Everything the shared headers used to supply now has to be written out literally. The control texts for 1001, 1002 and 1004 through 1007 must match the hub byte for byte, including the misspelling "Buffer Emtpy token", because the hub compares or shows them. The login is control 1000 and the accept is 1003. The packet end is '\x01'. The edate strings are "0.000115740740740741" for ten seconds and "0.666666666666667" for two thirds of a day, standing in for DateSerial values. Mode bits become plain ints: SYN 0x0001, NWT 0x0002, and in the tests OUT 0x0100.

The member packet was CommMemberType's own output, so fields it filled by default were sent without the client naming them. Now I have to name the ones that matter myself: Identifier, Mode, Description, ServerPort "-1" and BufferMax "10". I need to check that the hub simulator still reads such a packet, and that its defaults for any field left out behave as before. recordPacket also takes a target, defaulting to "h01", so that tests can address packets elsewhere.

One behaviour changes at the edge. nextRecord used to return nothing when ConvertIntoMtype failed. Now it returns nothing only when no packet arrives, when decode fails, or when mtype is not empty. Otherwise it returns whatever the record parse produces, so a malformed record no longer shows up as an empty result. The tests have to check the shape themselves. The delete test asserts 18 fields and reads the channel word from the last one, and the watchdog record is made by setting fields[17]. Values that were typed before become strings. Member fields are compared as text, WatchDog goes through stod, and created is compared with generalDate(), so the test now pins down the date format and not just the value.

The tests should pin down the accepted login: a 1003 from h01 to the client, with the granted Mode carrying OUT, BufferMax echoed from the option, RemoteBuffer 100, a WatchDog of one minute, socket 1, and the description and server port. They should pin down a new message answered by a DELETE that carries the same id and source h01, with a slash-formatted created date and an sdate containing a dot. They should also check that an unreadable member packet is still answered by its source with OUT alone.